The command-line parsing tests are hard to read. Each row of the parse table is wrapped by the formatter so that an empty expected message ends up alone on its own line, and most rows spend half their text repeating the same empty columns. The exit-status table has the same problem. I want both tables short and scannable, one case per line where it fits, with every case still checking exactly the same arguments, action, path and message as today. This is part of a wider effort to make the test suite leaner and easier to maintain.

Today `parse_data` builds every row by chaining `QTest::newRow(name) << QStringList{...} << Action::... << "path" << "message"`. Almost every row expects an empty message, so each one ends with `<< ""`. At this line length the formatter pushes that onto its own line. The result is about fifty lines for some twenty cases, and the few rows that really expect an error message do not stand out. `programExitStatus_data` has the same pattern: the help row's empty `err` column hangs on a separate line.

For `parse_data` I want a small local lambda, `row`, that takes the row name, the argument list, the expected action, the expected path and an optional message that defaults to an empty string. It pushes all four columns, converting the C strings to `QString` explicitly. Each case then fits on one line, and only the error cases spell out their message. I considered a shared helper at file scope or in a test utility header. It would only serve this one table, though, and a lambda keeps the column order right next to the `addColumn` calls it has to match. Braced lists such as `{}` and `{"-x", "notes.txt"}` convert to `QStringList` through the parameter type, so the call sites lose the explicit `QStringList` too.

There is one behavioural detail to check. The old rows streamed `""`, and the new ones pass `QString("")` or, in the exit-status table, `QString()`. The first is empty and the second is null. `QString` equality treats null and empty as equal, so comparisons in `parse` and `programExitStatus` should not change. I still need to look at how those functions use the fetched strings. If `programExitStatus` checks that `out` is contained in the output, an empty or null needle should match trivially either way, but that needs a look. In `programExitStatus_data` I am not adding a lambda, since there are only three rows. I just replace the bare `""` with `QString()` so each row fits on one or two lines. The `"Pagewell " PAGEWELL_VERSION` literal concatenation stays as it is.

The comment "A missing path is the window's to report" goes into the row name itself, "missing: the window's to report". The rationale then shows up in test output when that row fails. The catch is that the data tag changes, so anyone who runs that row by its tag name will need the new one. The other two comments, about names starting with "-" and about Qt's own options, head groups of rows and stay as comments.

Nothing outside this file needs to change for this. `Action` already works as a column type, so its metatype registration is in place. The same trimming is happening across other test files, which drop duplicated tests and share a window-opening helper, but this file only needs its data tables compacted.

What the tests must pin down is unchanged coverage. All nineteen cases have to survive with identical arguments and expectations. That includes `-h` after a file still meaning Help, `-gone.txt` without `--` being an unknown option, `--help` after `--` being treated as a path, Qt's `-platform xcb -reverse` and `--style=Fusion` being ignored, and the four exact error messages. I will compare the new rows against the old ones case by case rather than trusting that the rewrite is mechanical.